How stored string properties are read has no tests, while the name decoding next to it is being reworked for speed. Stored text is UTF-16 in the object's own byte order and may or may not end in a NUL, with leftover bytes after the NUL. Its behaviour should be written down and held: read either byte order, stop at the first NUL, read to the end when none, accept empty. Refuse an odd byte count or a value not in data form, leaving the caller's string unchanged. Report a missing property as not present.

The surrounding work decodes names with hand-rolled byte handling for speed. The object-side DecodeName builds the UTF-16 unit from a chosen high byte, and the directory-side DecodeEntryName checks for NUL four units to a word. Stored text values are decoded in a similar way. They are probably read through aafsdk::com::ReadText, which takes the StoredObject's byteOrder ('L' or 'B') into account. I want its contract pinned by a test now, so that any later tightening of that path cannot quietly change what callers get. The text rules are looser than the name rules. A name must end in exactly one NUL. Text stops at the first NUL, may carry padding after it, and may have no terminator at all.

I write a table-driven test so each rule is one row under SCOPED_TRACE. The rows cover a non-ASCII unit (the euro sign) in both byte orders, to catch a swapped high byte. They cover padding after the terminator ('x' and 'y' must not show up) and no terminator, read to the end. They cover an empty value. For failures there is an odd size, and a storedForm of 0x42 where the readable one is 0x82, and both should give AAFRESULT_BAD_PROP. I seed the output with a sentinel string and check it is untouched on failure, the same leave-it-alone rule DecodeName follows for *out.

One more check sits outside the loop. A default StoredObject with no properties must return AAFRESULT_PROP_NOT_PRESENT, not a read error. If any row fails against the current reader, that is the point to look at the reader itself rather than relax the test.